When Tesseract leaves a receipt's amount column out of its reading altogether, the sum labels ("SUBTOTAL", "TOTAL", "VISA") end up on lines of their own with no figures beside them. The page-reading check does not flag this today, so no second reading is tried and the totals are lost. That case should be noticed. A single "Total" heading over a table must still not count.

Today columnsReadApart only catches one failure: two or more recognised lines that hold nothing but an amount, meaning the figures were read as a block apart from their labels. When the figures are dropped entirely, no line holds a bare amount. Each line holds a label, so the check sees nothing wrong. I want a second trigger: two or more lines that end in the label of a sum ("Total", "Subtotal", "Balance", "Due") with no figure on them. Requiring two keeps a column heading like "Total" from counting, because in a normal table that word sits on the same line as other headings and the figures come on the rows below. The header comment of columnsReadApart needs to describe the new trigger too.

The test should pin both sides. First, three lines "SUBTOTAL", "TOTAL" and "VISA", each on its own line with no figures, must be flagged. Second, a header line "Service … Total" followed by a row "99213 … 120.00" must not be flagged. That second case has one sum label, and it is not at a figure-less line end that repeats.